Line collections on a business object are saved, committed and snapshotted in the order code first asked for them. The same object can therefore write its child lines in different orders from one run to the next. They should follow one fixed order based on the class's properties, and the container must stay cheap while empty.

Today `lines_` is a list of (property, lines) pairs, appended in `Children` the first time a collection is requested. `WriteTo`, `AfterCommit`, `RunDerived`, `IsPending`, `TakeSnap` and `ForEachLines` all walk that list, so the save order of child collections depends on which caller touched them first. I want the container keyed by the `PropDef` pointer instead. A `QMap` gives a stable key order, and the order of the class's properties if the `PropDef`s sit in one array, which probably holds but needs a look. It also makes the lookup in `Children` a `constFind` instead of a scan. I avoid a hash for the reason the old comment gives: walking its empty buckets on every save costs more than the work, and an empty map holds only a pointer.

Range-for over a `QMap` yields values, not pairs. In the range-for loops each `.second` access therefore becomes a plain dereference. In `WriteTo`, `TakeSnap` and `ForEachLines` I walk with iterators, using `value()` and, where the property is needed, `key()`. The snapshot's `lines` copy should still type-check if it is declared as `LinesInUse`, but that needs checking. A test should request two collections in reverse property order and check that they are written and committed in property order. It should also check that a snapshot and restore keeps them intact.